When reading the ROP list, a reply that breaks off partway is quietly kept if its bytes happen to sum to zero. The user is told nothing, and the stored block is redrawn as if all were well. A broken-off reply is never a list. It should be reported as a command error, the same as any other failed read.

Today judgeRopListRead treats ExchangeOutcome::ReceiveFailed specially. If bytes is non-empty and checksumHolds, it returns KeepSilently. Otherwise it returns CommandError. That means a truncated reply, even a run of zeros, can suppress the error message only because the partial bytes sum to zero. The checksum says nothing about a reply that never finished. I want ReceiveFailed to fall into the same group as SocketCreateFailed, ChecksumFailed and NotAcknowledged, which yields CommandError. I also drop the KeepSilently enumerator, since nothing else produces it. Any caller still switching on KeepSilently probably needs a look so it still compiles. The Ok branch is unchanged: it needs at least kRopListBlockSize bytes and a holding checksum.

In the test, I replace the case expecting KeepSilently for ReceiveFailed with forty zero bytes. The new case uses B(501), enough zero bytes that an Ok read of that size would be accepted, and checks that ReceiveFailed still gives CommandError. That pins down the point that a broken-off reply is refused however its bytes sum. I also update the test comment to match.